The book store keeps reading places, bookmarks and the recently read list, but it cannot keep the 净化 (cleanup) rules or a per-book choice to show a book as its file has it. Both are lost between runs. They should persist and read back in order.

Today the store's public face in this header offers records, the recent list and Count, all backed either by a direct connection or by the background writer that keeps pending work until it lands. Nothing holds cleanup rules or the "show original" choice, so settings made in the reader vanish on restart. I add four members: CleanupRules and PutCleanupRules for the whole ordered list (replacing it rather than editing single rules, which keeps the writer's pending state a single optional), and ShowsOriginal and SetShowsOriginal keyed by the BookKey. The reads answer from the writer's pending copies first, so a value put is seen at once even before it lands.

A stored rule that does not parse is skipped and logged. An unreadable store gives no rules and false. The writer needs matching pending state and new write keys. Tests should cover a round-trip through reopen, for both a fresh file and an older file that lacks the new tables, and awkward rule text such as lone surrogates and SQL-like names.